The command-line admin tool can list users, add them and assign network books, but it cannot report how students are doing. Administrators need the console's difficulty statistics for network books without the console, as CSV or JSON they can script against. They also need one user's activity history up to a given date, so they can check what a student answered and when.

Today the tool's command table and the usage text cover only the user and assignment commands. Each table entry holds a name, minimum and maximum positional arguments, options that take values, boolean flags and a handler. So I want two new commands, statistics and history. Their handlers, runStatistics and runHistory, are declared next to runAssign, with the real work probably in the network statistics code the console already uses. Statistics takes no positional argument. Its valued options are from, to, users, books and results, and its flags are all-dates and json. History takes exactly one user and accepts date, count and json. The help text has to state the defaults exactly: the configured statistics period up to today, every user but the Admin, every book, 100 results clamped to between 10 and 1000, and 100 history rows, oldest first.

The edge cases I care about are answers outside the period, which all-dates brings back, and a user with no activity, who gets a note on stderr and only the header. Tests should build activity files for two users, then check the per-record answer, right and option counts for the period, for all dates, and for a single user. History rows and the no-activity case need tests as well.